Under Wine the WLAN rig tests interfere with each other when they run in parallel. Every rig gives its simulated adapter the same description, the registry is real and shared between the test processes, and the device finds its adapter's keys by description. So one test can pick up another test's adapter keys. Each rig needs its own adapter identity so parallel runs stay isolated.

Today the WlanRig constructor resets the simulated world, sets the service version, and adds an interface whose description is always kAdapterName followed by " 3945ABG". The world reset clears simulated state. Under Wine, though, the registry is the real one, and the parallel test processes all share it. Because the device looks up its adapter's registry keys by description, every rig resolves to the same keys, and tests step on each other's data.

I want each rig's description to be unique. I'll keep the kAdapterName prefix and the model text and append a token from sim::RegistryTree::UniqueName(L"rig"). I'm assuming that helper already hands out names that are unique across processes. That still needs checking, because it only fixes the race if the names differ between processes and not just within one process. This is simpler than trying to serialize the tests. Any test that compares the full description against a fixed string will need updating, so I should look for those. Assertions that only match on kAdapterName as a prefix should keep working.